The zero-period noise check can only run with a whole calibration state. A drop reading that works from a record, a sample count and a noise limit cannot run it. That includes a second, plain reading of the same drop done on a copy. The check should be usable without the state and behave exactly as it does now, so every reading of a drop can be checked for noise the same way.

ZeroPeriodNoiseCheck takes the CalibState only to read SampleCount and NoiseLimit. Everything else comes from the DropRecord. It sets FulcrumViewMargin to 25 and clamps FulcrumIndex. It writes the window bounds into the record and clears ExcessNoise. If the count is invalid or the window runs past it, it returns and leaves ExcessNoise false. Otherwise it sets ExcessNoise when the peak-to-peak deflection exceeds the limit. The new drop-reading code gets only the record, the sample count and the noise limit, and it wants to check a copy of the record too. So the dependency on the state is the whole problem.

I'll add an overload that takes the record, sampleCount and noiseLimit, and make the state form forward to it. Existing callers stay untouched, and the behaviour cannot drift between the two forms. Copying both fields into a temporary CalibState would be heavy and would hide what the check actually reads. The header comment needs a line for the new form. A test should check that both forms give the same window and flag. It should also cover the early return with a window past sampleCount, and a range just over versus at the limit, since the comparison is strict.